Read-back verification of a written zip archive does not check the CRC-32 of stored entries. A deflated entry's CRC is checked when it is read back. A stored entry is read raw and held only to a SHA-256 of its bytes. So an archive whose stored entries carry a wrong CRC-32 in their headers still comes out with every entry marked verified, even though an unzip tool would refuse it. Verification should mean the entry reads back the way an unzip tool reads it, with a correct CRC, whether it was deflated or stored.

Today `entryHash` looks up the entry's info and opens it with `QuaZipFile::open`. It passes the raw flag whenever `info.method == 0`, meaning the entry is stored. A raw open skips the CRC check on close, so a stored entry is only hashed. The comment above the function says this outright: its hash alone is what it is held to. A deflated entry does get its CRC checked on close. This leaves a gap. If the CRC written into the local and central headers of a stored entry is wrong, the bytes are still whole, the SHA-256 matches, and the entry counts as verified. An unzip tool would reject it.

The fix is to stop opening stored entries raw. I will open every entry with a plain `in.open(QIODevice::ReadOnly)`, so QuaZip checks the CRC on close for both methods. Once the raw open is gone, `entryHash` no longer needs the `getCurrentFileInfo` call or the method out-parameter. `setCurrentFile` alone decides whether the entry is there, and the "entry missing on read-back" message stays. The other route I considered was to keep the raw open and compute a CRC-32 of the stored bytes myself, then compare it with the header. That duplicates what the library already does and could drift from how a real unzip tool checks. Reading the entry normally costs the CRC anyway, so this is cheaper and more faithful. `sameBytes`, which compares against the file itself, probably already opens normally, but I still need to check that it also ends up checking CRCs on close.

For the test, I need an archive whose bytes are intact but whose CRCs are wrong, produced by the real writer. The writer flushes with `fsync` before reading back. I will define an `extern "C" fsync` in the test. Behind a flag, it rereads the file through the fd and flips a byte of the CRC field in every local header (offset 14 after `PK\x03\x04`) and every central header (offset 16 after `PK\x01\x02`). Then it calls the real syscall. Flipping both headers keeps them in agreement, so only the CRC check itself can catch the damage. A risk is that the signature bytes also turn up inside random data, but the test runs once with a fixed seed. The flag has to be reset straight after the write call.

The test should cover one deflated text entry and one stored XLSX entry, each given a hash of what was read, plus an entry verified against its file. All three should come back with `written` true, `verified` false, and `otherBytes` false. The last check makes sure a CRC failure is not reported as changed bytes.